FormSession exposes several open-form values as public data members: the open form's name, its page file, the element counter, the background choice and the background file name. Any caller can assign them freely. These values should be read and changed only through the session's own interface, with the behaviour left unchanged.

Today FormSession declares openFormName, openPageFile, elementCounter, backgroundChoice and backgroundFileName as plain public members. Callers assign them directly. LoadForm, SaveCollectionFile, openPageOnly, the test helpers and NextElementNumber all do this. NextElementNumber refuses with CounterAtLimit when the counter is at or above kMaxElements. Otherwise it increments the counter. If the collection is non-empty, it removes the fourth entry of the header's attribute6List when there is one and appends the printed counter. I will make these members private, with getters and setters. The session then owns them, just as it already owns appFolder and methodCount.

In NextElementNumber, the pre-increment becomes a read followed by setElementCounter with the result cast to qint16. The limit check runs first, so the cast cannot overflow. No other logic changes. The refusal still leaves the counter untouched, and the header entry still gets the new value.

Every direct use has to move to the accessors: the loaders, FormBuilder::openIn, EditorWindow::numberedInstruction, and the tests that seed or compare the counter. Other places probably still read backgroundChoice or backgroundFileName directly, such as SetBackground and the new-form window, and those need a look.

The existing tests should pin down two things. At kMaxElements the call is refused and the counter stays the same. A fresh form's header shows the counter that was set beforehand.